Printing the coding tables from the window's context menu can fail on first use: the printing commands are loaded separately, and when loading fails the user only sees a "Drucken ist nicht möglich" box. Print, preview and PDF export should always be available. The table choice should still carry over between dialogs for the rest of the run.

Today PrintCommands derives from a TablePrinter interface and overrides print, preview and savePdf. Shell reaches it through loadTablePrinter, which can hand back nullptr plus a failure text. Shell then shows a warning QMessageBox, and each menu command quietly does nothing. That indirection is what lets printing fail at run time. It also makes the bench count loading the printing module as part of first-use cost. I'll drop the interface and make PrintCommands a plain class with the same three methods. Shell will own it as a std::unique_ptr, made lazily in printCommands(), so a start still pays nothing and the table choice lives for the rest of the run.

Shell's header only forward-declares PrintCommands, so the destructor has to be declared there and defaulted in the source file. The shell.cpp includes switch from tableprinter.h to printcommands.h and lose QMessageBox. printcommands.h now needs a forward declaration of QWidget, since tableprinter.h no longer brings it in. The bench's comment should stop mentioning a loaded printing module. tableprinterloader and tableprinter.h probably become unused and need a look. A test should check that printCommands() returns the same object each time, so a setChoice survives from one call to the next.